The German-language check in ErrorClass::init uses its own local rule: strip trailing spaces, then compare with "Deutsch". Other runtime code probably decides the same question in its own way, so the parts may disagree about which language is active. Error messages should follow the same shared language test that the rest of the runtime uses.

Right now ErrorClass::init always loads the German messages. It then asks whether the language string, with trailing spaces clipped, equals "Deutsch". If it does, it returns early. If not, it erases the German entries from m_entries using germanErrorMessages(). The clipped helper exists only in this file's anonymous namespace and does just that one comparison. Any other place that decides "is this German?" probably repeats or changes this rule. That is how error messages could end up in a different language from the rest of the UI.

I'll include Translator.h and call its shared isGermanLanguage(language) instead. That lets me delete clipped entirely. I still need to check that the shared function handles padded strings like "Deutsch   " the same way. Otherwise init changes behaviour for callers that pass fixed-width fields. A test should cover exact "Deutsch", trailing-space "Deutsch", and a non-German language. For the non-German case it should confirm that the German entries are removed.